The same "catch whatever the work throws, do the cleanup, then rethrow it" code is copied into several batch and transaction wrappers: list writers, database batch, registration batch. Each copy can drift. I want one shared way to do it, with behaviour unchanged.

Today ListWriters::Batch, Database::batch and RegistrationBatch::Run each declare a std::exception_ptr and run work inside try/catch(...). They store std::current_exception, do their cleanup step, and rethrow with std::rethrow_exception if something was caught. The cleanup step differs: endBatch, committing the transaction, removeCommittedFiles. The capture-and-rethrow part is identical. I put that part in a small shared helper under platform/db, since Database lives there and collect code can include it. It has a run method that wraps the callable and a rethrow method that is a no-op when nothing was caught.

A plain function taking two callables would also work. A holder object fits better because the capture and the rethrow happen in different scopes: the capture is inside the transaction or Batch lambda, and in two places the rethrow is outside it. Ordering must stay exact: cleanup first, then rethrow, and any exception type passes through untouched. Tests should check that a throwing work still gets endBatch and removeCommittedFiles, and that the same exception reaches the caller.